The main window lets you watch readings and load an archive file, but nothing more can be done with them. There is no way to save the chart as a picture, to get the readings out as CSV for a spreadsheet, or to measure how fast pressure rises over a stretch of time. Users need all three: Save chart and Export to CSV under File, and Leak rate under Settings and in the chart's right-click menu. They must work on a loaded file and also while a measurement is running, and they must use the chart's own display unit.

The form builds its actions in BuildActions. Each one runs through gate_.Trigger with a key and a continuation that checks closePending_ and wraps the handler in platform::RunShowingErrors. The menus are built in BuildMenus. BuildClientArea creates the chart area and connects the chart's display-settings entry to ProgramSettings. No action exports the chart or analyses an interval. The new handlers, ActionSaveChartExecute, ActionExportCsvExecute and ActionLeakRateExecute, live in a separate source file, so this file only has to create the actions, place them and connect the chart tools.

Export and analysis only read what the chart already holds, so they should not be blocked while a measurement runs. They do not go through Operate with a TActionId, because that ties them to the action-state table. Instead I use a small local lambda, viewAction. It makes a QAction whose trigger goes through the gate with its own key ("saveChart", "exportCsv", "leakRate") and an empty second argument, keeps the closePending_ guard, and calls a member-function pointer. With the gate involved, a click during measurement runs only after the running handler returns. The three actions are stored in saveChart_, exportCsv_ and leakRate_, which the header exposes so tests can trigger them. Save and Export go into the File menu after LoadfromFile. Leak rate goes into Settings after a separator, and into the chart's PopupMenu as well.

For interval selection I create a TChartTools on Chart1 and chart_. The tools show a readout that needs a unit name, and that has a trap. When a file is loaded (chart_.LoadedView), the unit comes from the file's lines, not from the gauge. So unitName returns an empty QString in that case and UnitName(link_.UnitCode) otherwise. selectedInterval defaults to tools_->Selection() so tests can replace it. I include ChartTools.h and Codec.h here; Codec.h probably provides UnitName.

Tests should pin down several things. All three actions are present in their menus and in the chart popup. Each still runs while a measurement is in progress, once the running handler has returned. Nothing runs after a close is pending. The readout's unit is empty for a loaded file. The CSV export uses the chart's selection when one is set.